Some users keep their dictionaries outside the home folder: "assets/dict", or all of "assets", is a link to a folder elsewhere, sometimes on another file system. When a newer archive arrives, the update must still work there. It must keep the link pointing where it did and carry the counts that picks taught into the new dictionaries. It must install the new files where the link leads, add folders the home lacks, such as the user folder, and leave no temporary folders behind. Today these setups probably either fail the update or lose the link or the learned counts.

The installer assumes the installed folder is a plain folder inside `destination`. It extracts a newer archive into a temporary folder there, calls `carry`, and renames the new folder into place. When `folder` is a symlink, that final rename probably replaces the link itself with a real folder. The user's link is then gone, and the old dictionaries are stranded wherever it led. When the link leads to another file system, a rename between the temporary folder and the linked location cannot work at all. The fix is to treat the folder the link leads to as the installed one. The temporary folder then goes beside that folder whenever it lies on another file system, so the swap stays a rename and the link is never touched.

`MoveMissing` has two separate faults. It looks at the target with `symlink_status`. A link to a folder is therefore not a directory to it, and the "user's file wins" branch returns early. Nothing gets merged into a linked "assets", so a missing `user` folder is never added. It also calls `fs::rename` and reports any failure as an error, so moving an entry onto another file system fails with EXDEV. I want it to check the source with `symlink_status` and the target with `status`, so that a link to a folder serves as the folder. I will call `::rename` directly so I can see errno. On EXDEV only, it should create the folder on the far side and merge into it entry by entry, or copy a file. Any other errno stays a failure with the same "cannot move" message.

I choose this over simply replacing the link, or copying the whole tree whenever a link appears. Replacing the link throws away the user's choice of location. Copying everything would give up the rename-based swap, and that swap is what lets a process that still maps the old files keep reading them. Only the part that really crosses file systems should be copied.

`ClearLeftovers` also needs to change. Once temporary and retired folders can sit beside the linked target instead of in `destination`, the cleanup must look in more than one place. I will have it take the folder to scan and add retired folders to a vector the caller passes in, so the results of several locations can be combined. The header comment for `InstallArchive` must then explain where the temporary folder lies and that the link stays. The installed-dictionary test in the other suite should run once with a plain dictionary folder and once through a link.

The edge cases fall out of where the link sits. Linking "assets/dict" on the same disk checks that the link survives and that counts are carried from the target. Linking "assets/dict" onto another disk also exercises the temporary folder beside the target. Linking "assets" onto another disk means the whole tree, including `user`, lives elsewhere. The missing-folder merge must then create `user` through the link. A user's file that stands where the archive has a folder still wins.

The new zip test covers all three cases. Another file system needs a mounted small disk, so the test skips with a message where mounting is not allowed. For each case it checks several things. `carry` must see the old 300-byte index exactly once. The link must remain a symlink to the same target. The new `.dat` and the carried "SHORT" index must be readable through the link, and `user/MB/UserData.db` must exist. No temporary folder may remain in the home, in elsewhere or in the target. A second run must carry nothing, which shows the update really counts as installed.